The catalogue test checks that every message id the game asks for exists, but it only covers a hand-written list of weather and objective ids. Objective names and briefings now come from kind tables, so the test should also cover every id those tables name. Otherwise a table row could point at a missing message and go unnoticed.

TodoIdQueOJogoPedeExiste builds a set of requested ids from hand-typed lists, such as "clima." plus a few weather keys and "objetivo." plus documentos, reativar_gerador and the rest. Elsewhere the game is moving to kind tables. The bot, for example, now finds an objective by matching its `briefing` id against OBJETIVOS instead of hard-coded "briefing.*" strings. The table rows now carry the ids the game actually speaks. A row whose id is missing from the catalogue would get past the hand list.

So I include game/tabelas.h and, for each CLIMAS row, add `nome`. For each OBJETIVOS row I add both `nome` and `briefing`. I keep the old literal lists for now and don't swap them out, since they may cover ids the tables don't name. Removing them is a separate cleanup. The test should fail if any table id has no catalogue entry.